Pasted, dropped or stored HTML can carry a font size that the size box refuses, in markup that Qt's reader accepts but a scan of the style text misses, such as "< span". That text keeps the huge size instead of the box's size. Worse, pictures the HTML names, even a FIFO nothing writes to, get opened while the box is drawn.

Today the entry box's insertFromMimeData sends pasted HTML through htmlWithUsableFontSizes at zoom 1.0 to 1.0. That function scans the style's text for refused sizes. Qt's HTML reader is looser than that scan, so a span written with a space after "<" hides its 1e9pt from the scan and Qt still applies it. The fix has to work on what Qt reads. I'll move pastes onto a shared text-edit base that removes refused sizes from the parsed document (takeOutRefusedFontSizes) and loads nothing the HTML names. Equation loading gets the same cleanup through loadHtml.

htmlWithUsableFontSizes stays, because the stored text still needs its style text rewritten. But its comment no longer fits: it claims to cover pastes. I'll limit it to a document's equation HTML and point to the Qt-reading pass for hidden sizes. The tests should paste "< span" at 1e9pt next to an image naming a watched FIFO. They check that the x has no size property left, that 30pt is kept, and that the FIFO is never opened.